Asking a replay's player for a recorded move (`move game.json@N`) only works from the folder the match ran in. A player typed with a relative path, like `sh bots/own/bot.sh`, is not found from anywhere else. The move should run the same program that played, wherever the replay is opened from.

Today `fromReplay` builds a `MovePosition` from the board, seat, turn, recorded answer and label, and carries no player. Whatever runs the move probably falls back to `replay.players`, which holds the command as typed, so relative paths are resolved against the current folder. Replays now record `playersAsRun`, with paths made absolute from `runFolder`. `seatAsRun` gives that command, or the typed name where the replay has none (older replays, or seats that name no path). I add a `player` field to `MovePosition` and fill it in `fromReplay` from `seatAsRun(replay, mover)`. The lookup stays in one place instead of each caller picking between the two arrays.

Positions from a board file (`fromFile`, `seenBy`) have no replay behind them, so they get an empty `player`. The brace initialisers need the extra `{}`. Whatever consumes `MovePosition` still needs a look, so that an empty `player` is handled and a non-empty one is run. `playFrom` in the window should seat `seatAsRun` too. A test should run a match from one folder and call `move` from a sibling folder. It should check that the recorded answer and the bot's stderr appear. After the script is moved away, it should check that `move` exits 2 and names the missing absolute path before any move is made.